The key store tests create their own temporary folder under /tmp and then delete it by running a shell `rm -rf`. Every test that writes files ends up repeating that setup and cleanup. I want one shared way for such tests to get a fresh folder per test that is removed afterwards, and I want the key store tests to use it.

Right now the KeyStore fixture calls mkdtemp on "/tmp/kvo_keystore_XXXXXX" in SetUp, keeps the path in dir_, and points pl::SetKeyStoreRoot at it. In TearDown it clears the root and removes the folder with std::system("rm -rf ..."), asserting a zero exit. Any other test that writes files would have to copy all of this. I am moving it into a shared fixture, kvotest::TempDirTest. Its prefix argument keeps the folder name as "kvo_keystore", so a folder left behind by a crash still shows which test made it. The fixture also provides dir_, so KeyStore drops its own member.

Order matters here. In SetUp, the base runs first, and if it failed fatally (for example mkdtemp failed) I return before calling SetKeyStoreRoot with an empty path. In TearDown, the root is reset to nullptr before the base deletes the folder, so the store never points at a folder that no longer exists. The existing KeyStore tests should still pass without changes. I still need to wire the new source into the test build.